In the word-frequency window, the label that says how many lines the minus-words remove ("Минус-слова удаляют …") is recomputed on the GUI thread every time words are toggled or the list is shown. On large texts this freezes the window while typing or toggling. The count should be worked out in the background and shown once it is ready, so the window stays responsive.

Right now the window refreshes lblRemovedLines synchronously. The tests in listsWordsMostFrequentFirst and togglesSelectedWords depend on that: they read the label's text right after building the window or toggling words and expect "Минус-слова удаляют 0 из 6 строк" or the matching count at once. I'm moving the count off the GUI thread. The window header gets a forward-declared BackgroundRecount and a removedLinesRecount member, null by default, which owns the recount and updates the label when a result comes back. After that, the label text is only correct once the event loop has delivered the result.

So both label checks have to wait instead of reading once. QTRY_COMPARE polls while it spins the event loop, so it lets the result arrive without a fixed sleep, and it still fails if the text never matches. The other checks in togglesSelectedWords, such as the minus sign on stop words in column 1, stay as they are. I'll add a comment at the toggle check explaining why it waits. Undo probably also triggers a recount, so any later label checks need to wait the same way. A fast toggle followed by another should show the newest count and not an older result that lands late. The implementation has to handle that, and it's worth covering in a test later.